The editor's layout is scattered through Content as member methods and hard-coded numbers, so a test can only ask a built editor where a side meter goes. I want the panel's geometry queryable on its own, without building an editor, and checked by tests, including the title area.

Today the side meter rectangles come from Content::sideMeterBounds, and the band geometry comes from bandInputGainBounds, columnCentreX and similar members. buildStaticPaths mixes those with child bounds: the frame inset is computed from bypassButton's Y, and the crossover brackets use crossoverSliders' getBounds. So painting depends on components already being placed. Moving the geometry into a standalone panel_layout namespace lets the editor, the painter and the tests all read one source. It also lets designWidth and designHeight come from the layout's width and height, instead of 728 and 340 being written out in the header.

The test that checks every child's placement should then ask panel_layout::sideMeter for each side instead of asking the Content instance. The expected rectangles should not change: R(17, 34, 50, 229) on the left and R(661, 34, 50, 229) on the right. I'll also pin the new title rectangle at R(84, 0, 273, 50), so a later edit to the layout can't move it without the test noticing. The version label checks stay as they are.